Several source and test files do not match what the project's formatter produces. Long boolean conditions, error-message concatenations and test expectations are wrapped by hand at different points, so running the formatter rewrites them. That leaves noise in unrelated edits and makes formatting checks fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or in any error-message text.

In the option parser, `setValue` spreads its list of false spellings ("0", "f", "F", "FALSE", "false", "False") over two lines at a different break point than the true list above it. The invalid-bool `Status::error` message is split over three lines. In `parseOptions`, the "unknown shorthand flag" and "flag needs an argument" errors break before `" in -"`. That is earlier than the column limit requires, so the formatter would pack more onto the first line and carry only `run` onto the next. The other files have the same issue: the CPU counter scan error, the SQLite error-text condition and the `Rows::scan` message, plus a few long expressions in the upload tests. Some of those lines are wrapped too early and some run past the limit.

I plan to let the formatter decide every break rather than adjust each wrap by hand. Hand fixes would drift again on the next edit. The only risk is changing a string by accident, so I will check that every concatenated piece stays byte-for-byte the same. This matters most for the worked-example request in the upload test, where the adjacent literals and the `+` joins around `std::to_string(server.port())` and `body` must produce the same request text. Nothing else needs to change. Tests that check the parser's error messages, such as `invalid argument "x" for "-v, --verbose" flag: parse bool...` and the shorthand errors, should keep the exact text, and the upload tests should compare against the same bytes. A formatter check over these files should then report no differences.